The XML tree class offers far more than the updater uses. It reads a document three ways (from raw text, from a file name, and from bytes already read), and it answers questions nobody asks: element names, attributes by dotted path, all children regardless of key, and serialisation back to text. Every unused path is code that has to be kept correct, tested and fuzzed. The class should offer only what the updater needs: one way to build a document, from a file's already-read bytes or the reason they could not be read, and lookups of text and children by key.

Today XML_Tree has three constructors. The text one prints "xml parser error" and ignores its `reserved` argument. The file-name one opens and checks the file itself and prints the read error three times. The third takes `file_name`, `unread` and `content`, so a caller that needs the exact bytes reads the file once. On top of that come name(), attribute(), a no-argument children(), to_string(), and a children_where template that serves both children overloads. Impl also stores a `name` string, and only name() uses it.

The manifest reader probably already uses the bytes constructor and looks things up only with text(), children(element_name) and read_problem(), but I still need to check every caller before anything goes. If that holds, I can drop the text and file-name constructors, name(), attribute(), the unnamed children(), to_string(), children_where and Impl::name. I could instead keep the extras and just mark them unused, but they would still need tests and fuzz coverage for code the updater never runs. With a single constructor, the size limit stays where the caller applies it through read_regular_file with kMaxXmlFileSize. The depth limit and the malformed-content case stay inside the constructor and print the read error three times. Every failure then reports the same way, naming the file.

Some behaviour has to survive. children(element_name) still returns handles in document order that keep the document alive, so that comment moves onto it. Keys such as "<xmlattr>", "<xmltext>" or "" can still be asked for, and they should behave sanely without the attribute helpers. tree_at past the end still gives an empty handle. A document's own level still has empty text and no read problem.

The tests that built documents from text now go through the bytes constructor under a fixed name such as "document.xml". The file tests read the bytes first with read_regular_file and then parse them, the same way the manifest reader does. The tests for attributes and names go away. One test should pin down that repeated keys come back in order, for example two checksum elements, and that a childless element has empty text. The fuzzer should build its document through the same constructor, call read_problem(), and walk the keys the updater looks up. Any other callers of the removed members, and the build files, still need a look.